Warning calls across the plotting routines pass bare integers such as 2, 101 and 53 to warnin and warni1. A reader cannot tell which warning each number means. The calls should name the warning they report, such as an incorrect parameter, own text or out of memory, so the code documents itself and typos are harder to make.

In confll I make three warning calls with magic numbers. warni1(2, …) reports whichever of nlev, n or ntri is out of range. warnin(2) covers null array pointers. warnin(101) follows qqserr("More contour levels as defined colours"), which is how a custom message gets printed. The same three codes appear in conshd, curve, grdpol, mysymb, sphe3d and other routines, and 53 is used there for allocation failure. The numbers carry meaning only through convention. So I'm switching to named values: Warning::incorrectParameter for 2, Warning::ownText for 101 and Warning::noMemory for 53.

Adding comments beside each literal would leave the bare ints callable and would drift out of date. A scoped enum makes the intent visible at every call site. The conditions, the order of checks and the early returns all stay the same. The work is to give warnin and warni1 an overload or a new signature that takes the enum. The enumerators must keep their numeric values, because the printed codes must not change. A test should check that each enumerator still produces the same message and code as the old integer did.